When Step 2 names a mod folder that this tool wrote earlier, the window gives the player no way to take it back out. Removing one by hand means finding the title folder on the card or emulator and deleting the right files, which is easy to get wrong. The window should offer, right under the Step 2 path and only while the named mod folder exists with our receipt, a way to remove it. It should first ask the player and list every file that will go, so that nothing unexpected is deleted.

Today BuildControls lays out Step 2 as a label plus a path row holding ebNewRom and btNewRomPath, followed by spacing and Step 3. A mod folder the run writes carries a receipt, and ReadModReceipt can list its files. Nothing in the window acts on that list to undo an install. I want a button, BTNRemoveModFolder, in the Step 2 box and right-aligned under the path row. It starts hidden because most of the time nothing qualifies, and its click goes to a new BTNRemoveModFolderClick. Its label needs to be translated in ApplyMainTexts along with the other buttons. Whether it shows should not be tracked separately. I'll call DrawRemoveModFolder from DrawSteps, so every step redraw also decides whether there is a folder of ours to remove. Showing it only when the title folder exists with a receipt keeps it from ever pointing at a folder we didn't write.

The tab order is a fixed array in BuildControls, and the button belongs right after btNewRomPath and before CBPatch, the order the eye follows. Hidden widgets drop out of focus traversal, so the chain stays correct when the button is hidden. The main window test that walks the focus chain needs one more entry, and its loop bound goes from 10 to 11.

The flow test should run a patch that adds a file, so that a real receipt gets written. It then checks the folder, and asserts the button is visible and enabled. After clicking it, it should confirm there was exactly one question and that it named every file in the receipt. Finally it asserts the title folder and its sibling .txt are gone, the button is hidden again, and the log reports the removal.